The study report names a single tolerable touch voltage, the one for the surface layer, even when some places stand on the layer and others stand on bare soil. Those off-layer places are then judged against the wrong limit. The report should give the layer's limit and the bare soil's limit separately, with the places each one applies to. The plan maps' keys should also show both limits.

Right now the report builder takes one number, safety->onLayer.touch, as the tolerable touch voltage and passes it to the profile frame and the plan picture. So the report text and the pictures only ever show the surface layer's limit. Fixing this needs new string ids in this header. In the SystemReport namespace I want four. Two carry a value and the places that limit applies to, one for on the layer and one for off it. The other two carry the value alone, for the step voltage, which has no places. They go at 7010–7013. The range comment for the second default profile then narrows from 7000-7099 to 7000-7049. That frees 7050-7059 for the plan picture keys: the tolerable voltage on the layer, the tolerable voltage off it, and the potential's highest value. Keeping each block's range in its comment helps avoid id collisions, and the PlanPictures block is a separate namespace, so a separate range seems right. The translation tables probably need entries for these ids too, and that still needs a look.

The report code works out whether the limits differ at all. If every place stands on the same ground, it keeps the single value. Otherwise it sorts the reached places into on-layer and off-layer names, and a side with no places is left out, unless no place is reached at all, in which case both limits are given without places. Tests should check the single-value case, a mixed on/off case with the right place names, and step limits shown without places.